Three rough edges in the editor's menus and toolbar. On a screen too short for the long "Insertar instrucciones" menu, the list breaks into several columns or gets pushed up over the menu bar instead of opening below it. The Ayuda menu sits with the other menus, not at the right end of the bar where help usually lives. Several toolbar buttons (Buscar, Copiar, Cortar, Pegar) and the EQU names combo box show no tooltip or only a bare one. Users should get one scrolling list below the bar, help on the right, and a Spanish tip on every control.

Right now buildMenus builds the instruction menu m_mnInstr by appending the instruction actions to m_mnI and finishing with a separator. It then goes straight on to create the Ayuda menu through topMenu. The menu uses the application style as it is, so where a platform breaks long menus into columns, that is what our 41-odd instructions get. Qt also moves a popup that will not fit below its anchor so that it fits on screen, which can push it up over the bar. Ayuda just lines up after the other top menus.

For both style problems I want a small QProxyStyle wrapping the current application style by name. It answers 1 for SH_Menu_Scrollable, so the menu scrolls instead of splitting into columns, and 1 for SH_DrawMenuBarSeparator. With that hint, a separator added to the menu bar pushes the actions after it to the right end. I apply the style only to m_mnInstr and to the bar, not to the whole application, so other menus keep their native behaviour. Each widget gets its own instance parented to it. A widget does not take ownership of a style set with setStyle, so parenting it to the widget keeps it from leaking. I add bar->addSeparator() just before Ayuda is created.

Scrolling alone does not fix placement. Qt still decides where the popup goes, and a tall menu can end up above or beside the bar. So I install an event filter on m_mnInstr, and on QEvent::Show I call a new placeInstructionMenu. It acts only when the bar's active action is this menu's action, so a menu opened some other way is left alone, and only when the menu has a screen. It works out the point just below the item's bottom-left and compares the menu's geometry with its sizeHint to tell whether the menu is already scrolling. If the top is already at or below the bar it does nothing. If the menu does not scroll and would run past the bottom of the screen when moved below the bar, it also does nothing, because without a scroller it cannot be cut short. Otherwise it moves the menu to the point below the bar, trims the bottom to the available screen area, and shifts it left if it runs past the right edge.

For the tooltips, the tbBuscar, tbCopiar, tbCortar and tbPegar buttons get proper Spanish tips. Buscar's becomes "Buscar texto" in place of the bare text. The m_cbEQUs combo gets a tip saying it lists the names defined with EQU from the last compile. The button index comments stay as they are; only the alignment changes because the paste line now wraps.

Other parts have to change with it. The header needs the placeInstructionMenu declaration. The existing test that collects the bar's action texts must now skip separators, or it will pick up an empty entry.

Tests should check three things. First, Ayuda's item ends within one item-width of the bar's right edge. Second, when the instruction menu opens from the bar on a short screen, its top is below the bar and its bottom is within the available geometry. Its sizeHint should also be taller than its height, and every mnI action should share mnI0's x, which proves there is a single column. Third, the toolbar tip check should read the tooltip from the button widget the user actually hovers, not from the action, and should cover positions 16–18. The EQU combo's tip should mention EQU.